Painting the kept parts of the main view should not require reselecting a bitmap into a device context every time a kept part is copied onto the screen. The pixel format of the surface being painted should be settled once, at the start of each paint, not rechecked on every draw. Every kept part should be made for the surface it will be copied onto. Each paint's setup should name the surface it paints into, and the tests should do the same. Kept parts must still look exactly like freshly drawn ones and still be dropped when the lists, fonts, scale or format change.

Today `drawFace` calls `GetDeviceCaps(target, BITSPIXEL)` on every call whose part is small enough to keep. When the format differs from the one in `f.basis.bitsPerPixel`, it drops every kept face and resets a single shared `scratch` memory DC. Each `Face` holds only a bare bitmap in a `ScopedGdiObject`, so to draw into it or copy from it, the code probably selects that bitmap into the shared scratch DC each time and restores it afterwards. That is a select/deselect pair on every kept draw, and the format check repeats on every face in a paint even though all of a paint's targets share one format.

I want each kept face to own its memory DC with its bitmap already selected in. A small owner class creates a compatible DC and bitmap from the target, selects the bitmap once, and reports itself unusable if any step fails. Its destructor selects the previous object back before the members are released, so the bitmap is never deleted while still selected. I considered keeping the shared scratch DC and caching which bitmap is currently selected, but that still reselects whenever faces alternate, which is the common case. The cost of one DC per face is bounded because `kMaxFaces` caps the kept count at 160.

With a DC per face, the shared scratch and its per-draw format check go away. The format moves into `beginFacePaint`, which now takes the target DC, reads `BITSPIXEL` from it, and adds it to the basis comparison alongside the lists, dpi and fonts. A null target yields 0 bits, which simply becomes part of the basis. The header comment now says every target of a paint shares the format of the DC passed in, and `paintMainViewFrame` passes its back buffer's dc. Other callers of `beginFacePaint` will need a look.

The tests must pass a real DC. Where a `Canvas` already exists, I create it before `beginFacePaint` and pass `canvas.dc()`. `KeptBoxesCopyWhatDrawingPutsDown` builds its canvases inside the loop, so it uses a 1×1 probe canvas just to supply the format. The existing checks should keep their meaning: kept copies match drawn pixels, the same lists keep a face, other lists or another scale redraw it, and 1000 faces stay bounded and are released. That last one now also exercises DC teardown.